While a statement is being imported, the loading window shows the running count glued to the translated prefix, e.g. "Loaded so far:41551" rather than "Loaded so far: 41551". Language files have their values trimmed, so the prefix loses the trailing blank the original text carried, and this happens in every language, German included. The label should always read prefix, one blank, then the count. A prefix that already ends in a blank should not get a second one. The progress label looks broken to every user of a translated interface, so it needs fixing.

Today TfmImportLoading::Loading sets the window label to s.Prefix followed directly by std::to_string(progress). That only works if the prefix itself ends in a space. Translations come through TfmImportLoading::Translate (key 14003) or the language switch, and the language files trim their values. So in practice the prefix arrives as "Loaded so far:" with no blank. The existing test even enshrines this: TranslatedPrefixIsUsedAsDelivered expects "Loaded so far:42".

I could strip trailing blanks from the prefix when it is stored and always add one. But LabelPrefix() is exposed, and the window opens showing the bare prefix, so I'd rather keep the stored prefix as delivered. The fix belongs where the count is attached. I'll add a small helper in the module that puts a blank between prefix and count only when the prefix is non-empty and doesn't already end in ' '. That avoids a double blank for prefixes that kept their space. An empty prefix gives just the number. Loading's label update then calls that helper, and the gating by kLabelEveryMs stays as it is.

The tests need adjusting. WindowAndLabelFollowTheirGates currently strips LabelPrefix() off each count label. It should instead strip a "head": the prefix if it already ends in a blank, otherwise prefix plus one blank. Labels equal to the bare prefix are still skipped, since the window opens with those.

The translated-prefix test becomes a per-language table run through services::GetTranslator().SetLanguage. For "en" and "de" it checks two things after a 600 ms step with progress 41551. First, LabelPrefix() is exactly the trimmed text ("Loaded so far:", "Bisher geladen:"). Second, the last label is that text, one blank, then 41551. That ties the test to real language files instead of a hand-fed Translate call. Each case closes the window with Loading(2, 0) so the next starts clean. It's also worth a look whether the Qt and VCL main-window tests that read the loading label expect the old glued form.